When every server connection fails and there is no --reconnect, the program exits with status 0. It exits without any clear message on its output that all servers are gone. Users should see "All servers died" on the output. With --no-key, they should not be asked to press a key before it exits.

In this test one slot points at a dead port and the other at the simulator with a wrong key. The test already checks that the program ends with status 0. It also checks that the log names each slot, host, port and the likely cause. What it does not check is what the user sees on the program's own output when every server has been given up. I want that end state reported plainly as "All servers died". I also want --no-key honoured there, so the program does not wait for a keypress it was told to skip.

I am extending this existing test rather than writing a new one, because it already builds the exact situation where all servers are lost. The test should pin down two things. The output contains "All servers died". The output contains no "press key" text when --no-key is passed. The code that writes this message and decides on the key prompt probably lives in the main loop's shutdown path, and it still needs a look to make sure it checks the no-key setting.